The main window shows rates and amounts but never says which network the monitored interface is on. The tray icon's tooltip only says "Zelvano". Users want the current network in the details list and in the tray tooltip, so they can tell at a glance what they are measuring.

Today MainWindow implements the display's ShowRates, ShowAmounts and ShowWaiting. When it creates the tray icon in FollowTray, it gives it a fixed tooltip of "Zelvano". The meter is about to learn to follow the measured interface's network and to tell the display through a new ShowNetwork hook, which defaults to doing nothing. So MainWindow needs to override that hook. It will pass the network to its DetailsList, which gains a last "Sieć" row that survives ShowWaiting. It will also remember the network in a member, so the tooltip can be built again later.

I will build the tooltip in one place, TrayTip. It is "Zelvano", plus a second line with the network description, but only when the network is Known(). Both FollowTray and ShowNetwork will use it. This matters because the tray icon may be created after the network is already known, or be absent when the network changes; ShowNetwork must check m_tray first. Tests should check both cases: a tray created after the network is known, and a network that becomes unknown again, where the tooltip should drop back to just "Zelvano".